The note viewer should cope with a window that reports zero width, which can happen briefly while it is minimised or being laid out. The initial viewer state should treat such a window as one pixel wide, so the whole song still fits without a bad scale.

InitialViewerState takes the window width along with the height and the song length, then derives ticksPerPixel and scrollLimit from them. Judging by the zoom-out test, scrollLimit works out to the length minus the width times ticksPerPixel. A width of zero is probably never guarded against. If the scale fits the song to the window, it probably divides by the width, and a stored width of 0 leaves the later scroll and zoom arithmetic meaningless. I will check exactly where the width feeds in before touching anything.

Rather than have every caller filter out zero, I want to clamp the width to at least one pixel inside InitialViewerState and keep the rest of the formula as it is. A one-pixel window then holds the whole 4800-tick song at 4800 ticks per pixel, and the scroll limit comes out at 0. A new test should pin that down: width 0, height 800, length 4800 must give a stored width of 1, ticksPerPixel of 4800 and scrollLimit of 0.